In `cascadeLanes`, the choice between column-major grouping, interleaved grouping, and the fallback path is written out twice: once in the RR-only branch and again in the general path. This is a duplicated, hand-written check on `sample == 1` and `channel == 1` for both the input and output layouts. The two copies can drift apart and send a record down the wrong kernel. I want that layout classification to exist in one place, with behaviour unchanged.

At present, the RR branch builds a `grouped` flag. It is true when both layouts have `sample == 1` or both have `channel == 1`. If the flag is false, or `sectionsInLanesFor(r.N)` holds, the branch falls back to `cascadeSectionsInLanes`. After the `r.N < 2` guard, the same two conditions are checked again, in the same order, to pick `cascadeGroups<K, false>` or `cascadeGroups<K, true>`. I will compute the classification once, as a small enum from a helper `laneLayout(inLayout, outLayout)`, and switch on it. The helper must test the `sample == 1` pair before the `channel == 1` pair. That keeps the current rule that column-major wins when both hold, for example with 1×1 layouts. The helper and the enum probably belong next to the layout type, which still needs checking.

A switch with no default lets the compiler warn if a new layout kind is added later. I keep the trailing `return false` for compilers that don't treat the switch as exhaustive. Tests should cover four cases: pure column-major, pure interleaved, the case where both conditions hold (it must still go column-major), and mixed in/out layouts (Other). For mixed layouts, RR must still take the sections-in-lanes path and other kernels must return false. They should also confirm that `N < 2` still returns false for non-RR kernels.